HttpRequest drives libcurl itself, so the request setup it shares with the form poster lives twice. Redirects are followed without checking each hop, so caller headers reach whatever host a redirect names. LastFailure's contract is also too vague for callers.

Today Perform builds curl handles by hand. It splits Proxy-Authorization into its own list, uses HasRequestHeader to blank libcurl's own Accept and Content-Type, and lets libcurl follow redirects. I want Perform to fill in a TransferRequest instead: method, URL, headers with proxy credentials split off, body, redirect flag, proxy mode and the verify flags. A shared transfer seam then follows each hop and checks it against the redirect rules. On a hop to another origin it drops Cookie, Authorization and Host. The blank-header logic moves into that seam, so HasRequestHeader leaves HttpRequest's private section.

I am rewriting the LastFailure comment to state the contract. A transfer failure leaves status and body empty. An answer with no body bytes and a non-2xx status gives kHttpStatus. A body or a 2xx status gives kNone. An Open that refused its method or URL gives kOther. httpStatus holds the status whenever an answer arrived. Tests should pin each of these cases, plus origin-bound headers being dropped only on cross-origin hops.